When no game file is found, the runner says "Unable to find game!!: no game file named" on the console and in a message box. The message stops short and never says which file it looked for or where. The player should see the full path that was expected, usually "data.win" beside the executable, so they know where to put the game.

Today RareraLoadGame tries g_GameFilePicker when g_game_path is null. If that also gives nothing, it prints a fixed, unfinished string to OutputConsole and to Support_ShowMessageBox. The data-file module never knows which default path the entry code tried. ChooseDefaultGameFile builds "data.win" beside the executable and only calls SetGameFile with that path when that file exists, so on failure the path is dropped. I would rather not make the loader rebuild the executable-relative path, because the entry code owns that rule. Instead I'll have it hand the loader the candidate path through a small setter, and keep it in a std::string that defaults to "data.win".

A null or empty argument falls back to "data.win". When the executable path is unknown, the entry code passes plain "data.win". The message is built once and goes to both outputs, and the console call passes it as an argument to "%s\n" so a path containing % is not read as a format. The setter needs a declaration in the header. A test should check that with no file and no picker, the printed text contains the full expected path.